The saturation stage's per-block loop is slower than it needs to be. Each sample runs the transfer curve and the feedback low-pass, which form a true serial dependency chain. The same loop body also carries the output high-pass, the volume smoothing and the write-back, which do not feed the loop. That makes the whole block wait on one long chain per sample. I want both the stereo and mono paths to run faster. The output must stay bit-for-bit identical to today: same filter states, same order of operations, same results for any block length.

Right now `processStereo` and `processMono` do everything in one loop per sample. The stage input is reduced by half of `feedbackLeft`/`feedbackRight` and scaled by `inputGain`. It goes through `curve`, and the result becomes the new feedback value, which `feedbackLowPass` filters in place. The same curve output then goes through `outputHighPass` and `volume`, gets doubled, and is written back. Only the curve and the feedback low-pass form the recurrence: sample i+1 cannot start until the feedback from sample i is filtered. The high-pass and volume hang off the side of that chain, yet they share the loop body, so the compiler and CPU treat the whole body as one iteration.

My plan is to split the work into two passes per chunk. The first pass runs just the feedback loop and stores each curve output in a small local array. The second pass runs the output high-pass, the volume and the store over that array. Each filter still sees its samples in the same order. The feedback low-pass never depended on the output path, and the output path only reads the curve outputs. So every state update is the same operation on the same value as before, and the results should match exactly. I'll fix the chunk at 64 samples in a private `chunkSamples` constant, which keeps the scratch arrays on the stack with no allocation. Hoisting the whole block into a member buffer or a heap vector would mean sizing it against the host's maximum block size, and I don't want that in a noexcept realtime path. The code also hints at another option: processing the two channels separately. That would not help, because `curve` takes both channels as one `Pair`.

One detail: in the stereo path I now assign `y[0]`/`y[1]` to the feedback variables directly. Before, the feedback took `l`/`r`, and those were only changed after that assignment. The stored array values stay unfiltered until the second pass, as they should.

Edge cases: a `numSamples` of zero or less skips the outer loop entirely, the same as the old loop did. A final partial chunk is handled by taking `std::min` of `chunkSamples` and the remaining count, which means adding `<algorithm>`. Block sizes just below, at, and just above multiples of 64 all need to work. The arrays are `double` whatever `Sample` is, so float buffers keep their double-precision intermediates and only narrow at the final store, as today. The scratch arrays are left uninitialised, but only indices below `n` are ever read, after being written.

Nothing else should need to change, since the signatures are the same. Callers that pass lambdas to these templates still need a quick check that none relies on interleaving, for example a curve with side effects that reads filter state. The doc comment should describe the two-pass order so no one later fuses the loops back together or reorders them carelessly. A test should compare output against a straightforward per-sample reference for both mono and stereo. It should use float and double buffers and block lengths such as 1, 63, 64, 65 and a few hundred. It should require exact equality, including across consecutive calls so that the carried filter and volume state is covered.